The accounts master screen has grown hard to follow. Its constructor builds the controls, wires the keys and loads the data all in one place. It carries its own refusal display, and it guards the grid with a "filling" flag so that refilling the grid does not count as opening a head. The screen should be reorganised on the shared screen helpers so it is easier to maintain, with no change in what users see.

Today FormAccounts has a private showRefusal template over SaveResult. It also has a filling_ flag, which probably stops a grid refill from firing currentCellChanged and opening a head. And it keeps a forward-declared FindBox. The shared helpers now cover all of this. refillGrid refills without sending signals and leaves no cell current, which makes filling_ unnecessary. acceptOrShow shows a refused result with its title and icon and moves the focus to the field. onKey hooks a key on a control outside the field chain, for example Delete on the grid. So I drop the local template and the flag rather than keep duplicates beside the helpers.

I split construction into buildControls, buildKeys and load. I add fieldOf, which maps a HeadField to its widget so a refusal can focus the right field. I add partyFields, which pairs each party line edit with its PartyEntry member in chain order, so that filling and saving party details walk one list instead of repeating the field names. openCurrentRow serves the Enter hook on the grid. To get HeadField and PartyEntry the header includes the heads header in place of common/result.h. I still need to check that it reaches SaveResult from there and that FindBox is no longer needed in the header. The tests should pin down that a refill picks no row and that a refusal lands the focus on the field it names.